Labels with absurd sizes or positions misbehave. A huge or NaN size enum, or an anchor far off the canvas, makes the float-to-int conversions in the label drawer overflow, which is undefined. A huge size can also make the font atlas try to rasterise a glyph of gigabytes. Such labels should draw nothing, overflow nothing and leave the next normal label unaffected. The pixel size used to draw a label and the one used to measure it from scripts should come from the same saturating formula so that the two agree.

Right now `truncate_to_int` is a plain `static_cast<int>` of a float. Anchors of 1e10 or 3e38, or a NaN, reach it through the clip rect and the glyph offsets, and that is undefined behaviour. The nominal size is `truncate_to_int(2.0f * size_enum) + 22`, which overflows for a size enum of 1e12. The glyph size is truncated, scaled and then truncated again, which overflows the same way. The script-side calcstringbox computes `size_enum * 2 + 22` with its own cast, so it can disagree with the drawer.

I'll make `truncate_to_int` return 0 for NaN and clamp to ±2^30 before casting. That leaves headroom so that adding glyph offsets to the result doesn't wrap. The size formula moves into a shared `fontatlas_label_pixel_size` that works in doubles and saturates one past `FONTATLAS_MAX_PIXEL_SIZE`. Both the drawer and calcstringbox call it. For the glyph size I keep the value as a float via `std::trunc`. Anything above the maximum becomes max+1, and non-positive or NaN becomes 0. Max+1 is a sentinel: the atlas refuses to cache or return glyphs past the maximum, so nothing is drawn. I use that instead of clamping to the maximum, which would wrongly draw something.

In the atlas, `getglyph` and `cacheglyphs` reject sizes above the maximum. `rasterise` skips glyphs whose cell plus padding fits no page, because those are never drawn and would still cost their full bitmap. The tests should pin down the size formula: 22 at 0, truncation of 1.7, negatives, saturation at ±(max+1), and NaN giving 0. They should also check that huge glyphs have no texture and create no page, that absurd labels leave no ink, and that the following normal label still draws.